There is no check today that the window script started by the game actually knows the window classes the game registers. If a class is dropped or renamed at start-up, the script types fail without notice. The engine's plain text entry could also quietly take the place of the game's own. I want a test on the running engine that confirms three things. Every class with a creator is callable from the window script. Every class without one is absent from the script and is named in the start-up log. Making each script type builds the game's class.

The game hands its window classes to the engine at start-up through the table that GetWindowClasses returns. Each entry has a typeName and a creator, and some entries have no creator yet. The existing game-on-engine tests check the title, the game object and the first window. None of them checks that this table actually reaches the window script. A missing registration would only show up later, when a dialog script calls a type that is nil. The engine has its own entry class, so a TextEdit could also resolve to the wrong class without anyone noticing.

I'll add a test that starts the engine and the game, then walks the class table. For each name I ask the script for "return type(Name)" and pop the string. Names with a creator must give "function". Names without one must give "nil", and the log captured after start-up must contain "start-up: window class Name is not yet available". This pins the log wording, so the start-up step has to keep writing that text. Iterating the table itself is better than a hard-coded name list, because it stays correct as classes are added or filled in.

Knowing the type is a function is not enough, because the function could build the wrong class. So for a handful of script types I run MakeDialog on the root window and find the child by name. Then I compare GetClassName against the class I expect: TextEdit to TCustomTextEdit, Slider to TSlider, and the Yolt button, bitmap and text to their own names. I use ASSERT_NE on the found window so a failure stops the check before it dereferences null. For the entry I also use WindowCast to TCustomTextEdit, which confirms it is the game's subclass and not just an object reporting that name. That needs the TCustomTextEdit header included.

One edge case is timing. I take the log snapshot after StartGame, since the messages about unavailable classes are probably written during that step. I also give each made window a unique name, so the lookups cannot match an earlier child of the root.